When a skin places a scroll view's bars without docking them, the bars drift with the content as the list scrolls, instead of staying fixed at the view's edge. A list box's vertical bar should hold its place at the right edge, across the full height, at every scroll offset. This should hold however the skin lays out the bars.

Today `LScrollView::WireBars` takes `m_hBar`, `m_vBar` and `m_corner` as the skin delivered them. It then works out `m_barThickness` from the corner's layout descriptor. A bar whose skin sets `XIsDocked`/`YIsDocked` stays put while the content moves. A skin that only positions the bar leaves it undocked, so it probably scrolls along with everything else. The bars and corner frame the view and are not content, so their docking should not depend on the skin author. I'll force it at wiring time. For each of the three that exists, on each axis where `DockedOn` is false, I set `position.docked = true` through `EditPlacement` and leave the size spec alone. Already-docked axes and null controls are skipped. I prefer this to fixing every skin, since skins written elsewhere would still break.

A test should use a list box whose bar is the usual one with the docked attributes stripped. It inserts thirteen items, calls `EnsureItemVisible` on each, and checks each time that the bar's rect relative to the list is the client rect's right 16 pixels over its full height. The top index should end at eight.